Buffers created through the D3D12 resource layer cannot be used as the source of arguments for indirect draws or dispatches (ExecuteIndirect-style calls). Vulkan rejects such use, which breaks titles relying on indirect rendering. Every D3D12 buffer should be usable as an indirect argument buffer.

In MakeBuffer, the VkBuffer for every D3D12 buffer resource gets a broad, fixed usage mask. It covers transfer use (probably), uniform, vertex, index, storage, uniform texel and storage texel buffer bits. It does not include VK_BUFFER_USAGE_INDIRECT_BUFFER_BIT. D3D12 does not declare up front whether a buffer will hold indirect arguments, so any buffer might be passed to an indirect draw or dispatch. Vulkan requires the indirect usage bit on such a buffer, so those calls are invalid today.

One option is to add the bit only when the resource state or flags suggest indirect use. D3D12 gives no reliable hint at creation, though, and the existing code already takes the "allow everything" approach. So I am adding the indirect bit to the same unconditional mask. The sharing mode and the error path when vkCreateBuffer fails stay as they are. A test should create an ordinary buffer, fill it with draw arguments, and issue an indirect draw with validation layers on, expecting no usage error.